A leaf is wrongly marked damaged when another table's tree holds one of its rows and that leaf lies at the start or end of its tree. This is the normal case when a user builds a table from some of another table's rows. Its row ids then get reported as lost when they are not. Only leaves whose range is bounded on both sides should be suspected of having been overwritten by another table's page.

Right now mayBeWrittenOver returns true whenever a row's fit is RowFit::Foreign or the row has heldByAnother set. BtreeReader::leaf then flags the whole leaf as damaged, and the ids missing from its range get named as lost. The heldByAnother test assumes that another tree holding the row means this page belongs to that other table. That only follows when the parent bounds the leaf on both sides, because then we know which rows should stand there. Before a tree's first row or after its last, nothing is known to have stood there. A table copied from part of another legitimately shares those rows.

So I'm adding a bounded parameter and requiring it only for the heldByAnother case. A Foreign fit stays damning on its own, since that row can't belong to the table at all. At the call site I pass low && high. The function's callers probably need a check for any other uses. A test should build a table from a subset of another table's rows and confirm that its first and last leaves are not marked damaged. It should also confirm that a shared row on a leaf bounded on both sides, and a Foreign row on an edge leaf, still are.